Exporting a large snapshot as a Prometheus text document is slow and uses a lot of memory. For every kind, the writer copies each object's full set of field values as Qt strings and then builds each label set and sample line through many short-lived byte arrays. The same happens in the JSON and CSV exports. The Prometheus export should be much cheaper in time and memory on snapshots with many objects. Its output must stay exactly the same, byte for byte, because scrapers and dashboards depend on the metric names, label order, escaping and slot labels.

Today `writeKind` calls `model.values(z)` for every object and keeps all of the results in `rows`, so a whole kind sits in memory as lists of `FieldValue`, each holding its own `QString`. It builds each object's label set as its own `QByteArray`, converting every label value with `toUtf8()`. Uniqueness is checked in a `QSet<QByteArray>`, and a set seen before gets a `slot` label with the object's one-based number. The header lines and the count line are then put together with `QByteArray` `+=` and `+`, which creates temporaries, and a small `appendNumber` helper uses `to_chars`. Nearly all of this cost is conversion and allocation that the output itself never needed.

I want to read fields straight from stored bytes instead. A reader over the model lets me `select(z)` an object and ask for `text(c)`, `number(c)` and `word(c)` without building a `QString`. Label values then arrive as bytes tagged as Latin-1 or UTF-8, and the append step converts Latin-1 to UTF-8 as it escapes. Escaping works on runs: the plain stretch between two bytes that need escaping goes in with one copy, and only backslash, quote and line feed get work. Blank trimming moves to bytes too, so `trimmedBlanks` takes only byte 32 off the ends. That matches what trimming blanks means for the lists.

I could have kept the per-object `QByteArray` labels and only swapped the value source. That would still allocate once per object, and the labels are written once per numeric column anyway. So I build every object's labels once, one after another, in a single buffer and record where each one ends. Only after the buffer stops growing do I take views into it, because views taken earlier could dangle if the buffer reallocated. Duplicate detection then runs over `QByteArrayView` keys. When a label set has been seen before, its slotted copy goes into a separate list of `QByteArray`. Moving those list entries does not move their heap data, so a view of each entry stays valid. The slot number is `i + 1` for the zero-based index, the same one-based number as before, and slotted sets go into `seen` just as they did.

Edge cases need care. An object can have fewer fields than there are columns, so the label loop is bounded by the smaller of `fieldCount()` and `isLabel.size()`, and the sample loop skips an object when `c` reaches its field count. The broker label is now built once in `document` and passed down as a view, and the count line still has only that label. For Code columns, the `word` label comes from the reader as UTF-8. Before each family's samples I reserve room based on the label size and the object count, so the loop only copies.

The JSON and CSV writers move to the same reader and buffer so all three exports share one path. The JSON writer's separate raw-and-trimmed helpers for UTF-8 and Latin-1 fold into one that takes tagged bytes. The `family` header writer changes to append pieces instead of concatenating. I still need to check that nothing else calls the old `trimBlanks` in a way that depends on `QString` semantics.

Tests should compare the new output byte for byte against the current output. They should cover:
- label values with backslash, quote and newline;
- Latin-1 bytes above 0x7f, which must come out as UTF-8;
- values with leading and trailing blanks;
- two or more objects with identical labels, which must get the right slot numbers;
- a slotted label set that happens to equal a later object's plain one;
- Code columns with their word label;
- objects with short field lists;
- a kind with zero objects.